Pressing the left mouse button on one of the calibration panel's child controls, such as its captions or the group box, and then dragging starts moving the whole panel. Only the panel's own background should drag it. Its child controls should keep their normal press behaviour and leave the panel where it is.

Today TCalibrationPanel::mousePressEvent forwards only non-left presses to QFrame and treats every left press as the start of a move. Captions like Label7 and Label6 and the GroupBox2 container probably don't consume presses, so those presses propagate to the panel and begin a drag. The following mouse moves then carry the panel along even though the user pressed on a control. The simplest fix that keeps the existing structure is to also pass the press to QFrame when childAt finds a child under the press position. That reserves dragging for the bare background, and I don't need to install event filters or flag each child as transparent.

The existing test already covers the background drag and the release, and that part has to keep passing. I'm extending it so that for each of Label7, Label6 and GroupBox2 it presses on the child at a small offset, sends a left-button move to the panel, releases, and expects the panel's position to be unchanged.